The eltwise tests only check the reference path on a tiny 3-channel 4 x 5 image with caller pitches. Nothing covers the accelerator run on outputs whose line pitch is wider than the valid width. That is the case where the last column and row blocks are clipped. A clipped block that writes past the valid region into the caller's border, or leaves valid bytes unwritten, would go unnoticed. I want a test that runs the accelerator on an image larger than one block in both directions. It should show that the output matches the reference in the valid region and that every other byte is left untouched.

Today the fixture builds two data layers feeding an eltwise layer at a fixed size. The size comes from file-level constants: kW = 5, kH = 4, kC = 3, a line of kW + 8 and a plane of kLine * (kH + 8), so 4 bytes of border on each side. build() and outAt() both read those constants directly. The parameterized test runs ZARN_eltWiseSetupCall, then the reference image, and compares one hand-computed element. That is enough for the arithmetic of each style and type. But 4 x 5 fits inside a single block, so no accelerator block is ever clipped and the border bytes are never checked.

To reach clipping I need a shape of my own choosing. I will turn the constants into a small Shape struct with C, H, W and derived line() and plane(). build() will take it as an optional argument, defaulting to kSmall {3, 4, 5}, and store it in shape_ so outAt() indexes through the stored shape. Keeping the default means the existing cases and their hand values stay exactly as they are. The existing test body still uses the sizes locally, so it takes kC, kH, kW from kSmall. I prefer this to a separate fixture with copied setup code, because the layer wiring in build() is the part I trust, and duplicating it would invite drift.

For the new test I pick 2 channels, 37 lines and 45 columns. Assuming 32 x 32 blocks, that is 32 + 5 rows and 32 + 13 columns, so both the last row and last column block are partial, and so is the corner. I fill the inputs with a small linear congruential sequence so the values vary from element to element and a misplaced write shows up. The output buffer already starts at 0xA5 everywhere, which acts as a sentinel.

The accelerator needs scratch memory. I give a 19200-byte work area in slot 0 and three local buffers of ZARN_BLOCK_BUF_SIZE in slots 3 to 5. Whether these sizes and slot indices match what ZARN_eltWiseAccelRun really expects still needs a look at its scratch layout. I expect it to return 1 when it handles the layer. Then I compute the reference with ZARN_eltWiseRefImage into a dense bytes array, capturing stdout as the other test does. I build the expected buffer as all 0xA5 with the dense values placed at (4 + y) * line + 4 + x in each plane. A byte-for-byte comparison then pins down both conditions at once: the valid region equals the reference, and no border byte changes. On the first mismatch the test fails with the channel, buffer line and buffer column, so a stray write can be located right away.

For the cases I choose fixed-point sum, a mixed-sign maximum, a signed product, a style 1 mixed sum and a style 10 unsigned product. This covers each style and operation type with different signedness and Q values, and the expected field is unused here. The new suite reuses the same name generator that turns non-alphanumeric characters into underscores.

I also want readable failure output for value-parameterized cases. An operator<< on RefCase that prints the name, style, type, signedness, outUnsigned and Q values does that, which means including <ostream>. The accelerator entry point needs zarn_eltwise_process.h. The new fixture simply derives from EltwiseRefTest and inherits build(), the buffers and the context.